The card-file I/O helpers (ensuring, writing, truncating, replacing, removing and renaming files, plus the locked incoming file) report failure through their own small status type: a flag and a strerror message, nothing else. That makes them the odd one out, since the rest of the project now reports through a shared status that carries an error code. Callers cannot tell "the target is not a regular file" from an ordinary write error without comparing strings, and must translate by hand. These helpers should return the project's common status, with a proper code, so failures pass through unchanged.

Today the header declares an IoStatus struct with a bool ok, a message holding strerror text when the call fails, and an explicit bool conversion. ensureFile, writeAt, truncateTo, replaceFile, removeFile, renameFile and IncomingFile's create and write all return it. In the implementation, errnoStatus builds a failed IoStatus from strerror. The "not a regular file" refusal in ensureFile, writeAt, truncateTo and replaceFile is written out four times as a bare brace-initialised failure. Nothing in that shape says what kind of failure happened.

The shared Status in signal/Status.h already carries an ErrorCode next to a message. The readers in the signal layer now set codes such as CannotOpen, CannotRead, NotRegularFile and TooLarge. The import code returns Status and Result straight through. The card-file helpers are the one place that still speaks a private dialect. I'd rather drop IoStatus and return Status directly than keep it and convert at each caller. A conversion layer is exactly where codes get lost, and the struct adds nothing the shared type lacks. I include signal/Status.h in the header and change every signature to Status. The names appear unqualified inside velkard::cardfile::io, so I need to confirm that Status and ErrorCode resolve from there. The import code has just dropped its using-declaration for signal::Status, which suggests they do.

The messages stay the system's text alone, with no file name, because the callers in the card file add the file and the step themselves. I'll write that down once above the namespace so nobody starts prefixing paths in the helpers. In the implementation, errnoStatus becomes a Status failure with ErrorCode::CannotWrite and the strerror text. A single notRegular helper returns ErrorCode::NotRegularFile with "not a regular file", which replaces the four copies. Success paths return Status::success().

Mapping every errno to CannotWrite is coarse, since a failed open in writeAt or truncateTo is also reported that way. But these helpers only exist to modify files, so it is honest enough for now. writeAt has to keep capturing the failure status before it tries the ftruncate that restores the previous length, so the restore cannot overwrite errno first. removeFile must still treat a missing file as success.

Every caller of these helpers has to change too. Anything reading .ok or .message on the old struct needs to use whatever Status exposes. I need to check that Status has a bool conversion that keeps `if (!st)` working, and what its message member is called. Tests should pin down a few cases. ensureFile and writeAt on a folder or pipe should return NotRegularFile with the exact text "not a regular file". replaceFile should leave a non-regular target alone and report the same code. A failing write with restoreLengthOnFailure should come back as CannotWrite with the file truncated to its earlier length. removeFile on a missing path should succeed.